File-name answers are read wrongly today. A comma or other delimiter in a name splits it, names longer than a fixed width are cut short, and a quoted name does not keep what the quotes hold. A name with a TAB or other control character is accepted even though it cannot be written back into an answer file. A file name should be read as the whole answer line, at any length. Quotes should keep their content. Names holding control characters should be refused with a message, and the question asked again.

At present askfile reads the name through ask1s with a fixed "132S" field into a 132-byte array. The name therefore runs only to the first delimiter and is cut at 132 characters. creplace caps its field at 999 with an "I3.3" type. Nothing checks for control characters, yet files the program writes store controls as blanks, so such a name would come back as a different name. I want one routine that reads a file name and that both askfile and creplace call. It sizes the field to the buffer, and askfile's buffer grows to PATH_MAX. It pushes "\n" as the only delimiter around ask1s, so the field runs to the line's end. Then it loops: if the name holds a byte below 0x20 or 0x7F, it prints a refusal and asks again. I prefer this to widening the type string at each caller, because the delimiter handling and the refusal then live in one place. The "Could not open" message must use the new size too.

The test pins down several cases. A comma stays in the name. Inner blanks are kept while trailing ones are trimmed, giving 15 characters. A quoted answer keeps its leading blanks and turns a doubled quote into one, giving 13. A 300-character name is read whole. A TAB is refused, and the next line is then accepted.